The names the installer and the program must agree on are spelled out separately in several places. These are the HKEY_CLASSES_ROOT keys, the settings file name and its sections, and the recent-files section. The template entries repeat "q5.Application\\Skabelon" and related keys by hand. If one spelling drifts, the program quietly reads the wrong place and reports a broken installation. All of them should come from one agreed definition.

Right now this header keeps its own regkey namespace. It lists the q5.Application values the installer writes (Gemmested, Dictionary, ModelOgVej, Skabelon, CDRom) and the three registration keys the program writes at every start. RecentFiles hardcodes "Recent File List" as its section. Elsewhere, the template entries spell the same registry paths as literal strings, and the settings file name "Q5US.ini" and the "Opsat" and "Skabelon" sections are literals too. Nothing ties these copies together. The casing already differs between "q5.Application" and "Q5.Application\\DefaultIcon", which is easy to normalise by mistake in one copy only.

I am moving all of these names into a single platform header that states the installer contract. This header aliases regkey to contract::regkey, so existing uses of regkey::Gemmested and the others keep compiling without edits. RecentFiles::kSection, kSettingsFileName and the section constants just take their values from the contract. The template entries also need the contract's template and settings key names. A test should pin the exact strings, including the mixed q5/Q5 casing, the key ".skb" and the section "Recent File List". Registry reads and recent-file handling should see the same values as before.